For opaque pictures the brushstrokes frame is meant to paint its border colour on white, so the framed result stays opaque. A border colour with partial or zero alpha should be laid over that white rather than leaving see-through corners in an otherwise opaque image.

The test name says opaque pictures get the colour on white, and the existing checks only use a fully opaque border colour, 0xFFC02020. Those checks cannot tell whether the colour is composited over white or simply written in. If it is written in, a translucent colour such as 0x00C02020 probably leaks its alpha into the frame of an opaque photo. I want the plain border to be the colour blended over white, so a fully transparent colour gives pure white, 0xFFFFFFFF, at the corner. The other branch, where pictures with transparency get a transparent border, should keep its own rule. I still need to check how that case treats a translucent colour.

The test should pin the extreme case: a Photo(60, 40) framed with alpha 0 must read opaque white at (0, 0), far from the stroke bands. I am also reworking the stroke sampling so each mip level carries a one-texel transparent rim and the bilinear sampler needs no bounds tests. Each level has to be halved from the unrimmed alpha, not from the rimmed level, so the averages stay the same.